The system settings parameters tab has no way to set the two order options: counting other orders' reservations in the sales-out stock warning, and basing purchase suggestions on recent sales. It also lacks a way to set how many days of sales count. These should be editable, saved, and shown again as stored.

The parameters tab is built from the list returned by systemParameters(), and each entry has a kind. Box entries become checkboxes that the form handles generically through m_boxes. Text entries need their own widgets, which the header exposes for tests, such as edtAutoDir and cbIME. CountPromised and SuggestBySales fit the Box kind directly. The day count does not fit either Box or Text: it is a number that must be limited to 1–365. So I add a Days kind. Its parsing and range check go in saveSystemParameters, so the rule lives in the core and not only in the widget. The form also gets a QSpinBox with the same range.

The header needs a QSpinBox forward declaration, a member, and a spnSuggestDays() accessor, following the pattern the other special widgets use. The spin box should be enabled only while SuggestBySales is ticked, both when the tab loads and when the box is toggled, the same way AutoDir follows AutoBackup. Tests should check the default of 30 and that the box starts disabled. They should also check that a value of 45 entered by keys is saved and read back, and that 0, 366 and non-numeric input are refused with the caption message. The parameter count in the existing test goes up to 24.